When the electronic board's cable is pulled mid-packet, the board-serving step reports the lost port ("Error: <port>") by dropping a message into a single process-wide mailbox. Any test or window can read that mailbox, so two applications or two tests interfere, and the tests must drain it first. The rest of the program is moving away from such process-wide state: the variant, for example, is now read from the session. I want the lost-port message to land in the mailbox that the caller's timer owns. It should still be said once, on the information panel.

Today ServeEBoard(thread, setUpMode, variant, target) hands a finished board either to SetupPosition or to TakeMoveFromEBoard. When the reader reports that the connection has gone, it posts its notice through a free TakeGameMessage mailbox. That mailbox is global, so the cable-pull test begins by calling TakeGameMessage() just to throw away anything left from earlier tests. This is the same kind of hidden shared state as the global CurrentVariant, which the session, database-probe and game-search code no longer rely on: the probe now takes the variant as an argument, and the search uses each game's own variant.

My fix is to give ServeEBoard a fifth parameter, the caller's TRequestFlags, which is the mailbox the program's timer drains, and to post the message there. I prefer passing the mailbox in over reaching it through the installed application, because the serving step has no other reason to know about the application. The test can then build a local flags object and inspect it directly. The caller in the timer code will need to pass its own flags, and any other callers of ServeEBoard need a look too.

The tests should pin down three things. A lost port produces exactly one message, with text "Error: /dev/ttyUSB0" and kind 1, meaning the information panel rather than a box. A second ServeEBoard call on the same dead connection says nothing more. The target receives no calls. The set-up and move test only needs a flags object threaded through; its expectations about SetupPosition and TakeMoveFromEBoard stay as they are. The reconnect part of the cable-pull test, on the same reader, should keep working unchanged.